The C++ core's exception types borrow Python's built-in names: ValueError, OverflowError, UnpackError, DecodeError, GzipError, OsError, ChildProcessError. Reading the C++ alone, you can't tell whether a throw site raises a Python exception or a core type that the binding layer later translates. Users who rely on Python messages should see no difference. Maintainers want each C++ type named for what went wrong: an invalid value, a value out of range, a wrong field count. The ROH input conversion code should throw under these clearer names.

The ROH conversion throws two core exceptions with Python-shaped names. `bound` throws OverflowError when a bound's text does not fit in 64 bits. The unrecognised-format path in roh shape detection throws ValueError. So does `roh_region_line_to_vcf` when a line does not start with RG, and so does `refuse_several_roh_samples` when RG lines name two or more samples. InvalidInteger and MissingField already describe the fault, so they stay as they are. OverflowError becomes ValueOutOfRange, and ValueError becomes InvalidValue.

I could keep the old names as aliases to shrink the change. But then two spellings of one type would float around, and the point is that a reader can tell core types from Python ones. So I rename every use outright. The wording of each message stays the same, because the binding layer's translation is what users see. The located throw in shape detection still goes through the same try/catch that attaches the line, so only the type name moves there.

The same rename has to reach several other places. The header comments for `roh_shape`, `roh_bed_line_to_vcf` and `refuse_several_roh_samples` name these types. So do the layout header comments and the fuzz target's catch clauses and `require_located` lists. The UnpackError in those lists becomes WrongFieldCount. The nanobind translator needs its handlers retyped. It probably also needs a look to confirm that InvalidValue and ValueOutOfRange still map to Python ValueError and OverflowError. Tests should check that an oversized ROH bound, a non-RG region line, a multi-sample roh file and an unrecognised file each still surface in Python with the same exception class and message as before.